The region list's lock is recursive, and amplifiers and the segment writer read the list on every audio block. A recursive read-write lock allocates on each read lock, so those readers allocate in the audio path every block. The list needs to stay protected against concurrent runs and readers, but taking it for reading must not allocate.

Today `regionLock` is built with `QReadWriteLock::Recursive`. The reason is that `flush` takes the write lock and then calls `pushRegion`, which takes the write lock again. The header comment also says the recursion lets the flush run the noise pass under the lock it already holds. A recursive lock allocates on every read lock. Readers hit it at block rate, so I want a plain non-recursive lock. Once I drop the flag, though, any path that takes the lock a second time on the same thread will deadlock, so I have to remove that nesting.

I split `pushRegion` in two. `pushRegion`, a protected member, keeps its behaviour: it takes the write lock and delegates. `pushRegionLocked` does the real work and assumes the caller holds the lock. That keeps outside callers correct without making them change. `flush` already holds the lock, so it calls the locked variant. I also move the lock above the `minPushFrames` early return. That early return reads `count`, and it is probably better under the lock.

For the noise pass, `flush` now calls the ranged `applyNoise` over `regions.begin()` to `regions.end()`. Its contract is that the caller holds the write lock. I still need to check that the one-argument overload takes the lock itself, because that would explain why it can't be called here. I also need to check that no other path under `regionLock` reaches a locking accessor. A test should drive a run with `flush` through both the forced and the non-forced push, with a reader thread active, and assert that nothing deadlocks and that the regions match the previous output.